The planet sprite renderer has a reference path plus SSE2 (four pixels at a time) and AVX2 (eight pixels at a time) paths. Machines that support AVX-512 still top out at AVX2. I want a sixteen-pixel path. It should be selectable and named like the others, and it should be reported among the supported paths on machines that have the feature. The fastest-path choice should prefer it when available. It must give bit-identical pixels to the reference, as the existing lane paths do. On other machines nothing should change.

The dispatch file has a fixed set of paths. path_supported gates sse2 on x86_kernels and avx2 on x86_kernels together with cpu_has_avx2, which uses __builtin_cpu_supports("avx2"). supported_sprite_paths iterates reference, sse2 and avx2 in order. fastest_sprite_path checks avx2 first. sprite_path_name and render_planet_sprite_on switch over the enum. Off x86, empty stubs of fill_sprite_sse2 and fill_sprite_avx2 exist only so the calls link. A new enumerator therefore needs a case in each switch, and it goes after avx2 in the iteration list so "widest last" still holds. fastest_sprite_path must test it before avx2. I also need a cpu_has_avx512 probe, with a false version and an empty fill stub in the non-x86 branch.

For the runtime check I test "avx512f". I don't gate on a whole bundle of subfeatures. That is enough only if the kernel restricts itself to foundation instructions, which I still need to confirm when I write it. The shared lane template is where the real work lies. Its wrap currently builds masks as float vectors and selects between them. AVX-512 compares produce k-mask registers, not vector masks. So I'm giving the lane set an M type and operations like keep_where, merge_disjoint and both. I'm also rewriting wrap as a single correction addition. Each lane must still produce exactly the reference bits, and the comments have to justify every dropped step.

Tests are the second concern. The lane trigonometry helper should dispatch with a switch that covers avx512 and fails on reference. The argument list has to be padded to a multiple of 16, not 8, so full-width batches are exercised. I also want a test pinning the cosine shortcut: wrap_angle over every float from HALF_PI to TWO_PI + HALF_PI equals one conditional subtraction of TWO_PI, compared bitwise.